The fuzz harnesses for reading clubs and rewriting entries feed arbitrary documents through the readers, but nothing checks the one-element-per-line layout that these documents go through. If the layout ever dropped, duplicated or reordered a non-whitespace byte on odd input, such as tags split across lines, unterminated tags or stray text, no fuzzer would notice. I want both harnesses to also assert that laying out any input changes nothing except whitespace, so that this property is exercised on every fuzz case.

Right now ReadClubsOne and RewriteEntriesOne build a string_view over the fuzz bytes and pass it straight to ReadClubsText or RewriteEntriesText with a FakePrompter. They then check that reading or rewriting in memory never fails. The layout class from common/lef_layout.h, which splits a document so each element gets its own line, is reached at most indirectly, and its own output is never compared with its input. Its contract is narrow and easy to state: it may only move whitespace between tags and inside a tag it joins. That makes it a good property to check under fuzzing, where the inputs are hostile.

I'll add a helper that drives LefLayout the way real callers probably do. It feeds each line from ForEachLine to layout.Line with a sink that appends the line plus a newline and returns true, then calls layout.Finish with the same sink. After that I compare both sides with space, tab, CR and LF stripped. Comparing whole strings with whitespace removed is stricter than counting bytes, because it also catches reordering. Removing only those four characters keeps any other byte, including NULs and high bytes from CP1250 input, as significant. Inputs with no newline at all, empty input, and a tag still open at end of file all go through Finish, so a flush that loses the tail would show up.

Both harnesses call the helper on exactly the document they already build. For the entries harness that means after skipping the encoding-selector byte, so the check covers the same bytes the rewriter sees. I still need to confirm that ForEachLine and LefLayout's Line/Finish signatures match this usage, and that the sink's bool return means "continue".